The value ledger and the rerun ledger each keep their own private copy of the BRQDEF kind ("KKV") under which the converter records what it wrote, and their own copy of the rule that rejects table and column names that are not plain SQL names. The two copies must never differ, but nothing keeps them in step. Also, identical helper names in anonymous namespaces across files probably collide when sources are built together. I want one definition of the kind and one of the name check, shared by both ledgers, with unchanged behaviour and messages.

Right now ValueLedger defines, in its anonymous namespace, a file-level QString `kind` set to "KKV" and a `checkName` that matches against ^[A-Za-z][A-Za-z0-9_$]{0,62}$ and throws EVamo "Ungültiger Name \"%1\"". RerunLedger has the same two definitions. Both ledgers read, write and delete BRQDEF rows filtered by SATZART = :K, IND1 = year and IND2 = step. So the two kinds have to agree. If they differed, one ledger's Forget would miss rows the other wrote, or read them wrongly. The duplicate helper names also probably explain the other renames in this batch (setValue, line, A6): same-named internal helpers in separate sources seem to be getting in each other's way.

I'll make RerunLedger the single owner. Its header already holds the shared ledger helpers like numberBlocks and ledgerBlockKey, so I'll declare two new helpers there: ledgerKind() and checkLedgerName(). RerunLedger's anonymous namespace goes away around them. I'd rather not create a separate header for two small helpers, and renaming the copies would leave the duplication in place. ledgerKind() becomes a function returning the literal, not an exported global QString, so no other file's static initialisation depends on it. The name check gets a ledger-specific name because a bare checkName at namespace scope invites exactly the clash I'm removing.

In ValueLedger I include RerunLedger.h and drop the local kind and checkName. QRegularExpression is no longer used there, so its include goes too. The four uses switch over: removeRecorded's read query, forget's delete, record's insert, and the name checks in removeRecorded. removeRecorded still checks the table name first and then each group and item column just before adding its condition. fixedCondition is still appended unchecked, since it is fixed step text. groupsPerChunk and chunkKey stay local because only ValueLedger uses them. The regex, the message text and the value "KKV" stay exactly the same, so stored rows from earlier runs are still found.

A test should check that ValueLedger::removeRecorded still refuses a table or column name that breaks the rule, with the same EVamo message, and still accepts names with underscores and dollar signs. It should also check that record followed by forget leaves no BRQDEF rows of that kind for the year and step. Finally, it should confirm that RerunLedger's Blocks and Forget still see rows under the same kind, so both ledgers stay on one SATZART.